The safe file writer used by downloads makes raw system calls directly: opening folders beneath the root, making folders, creating the temporary and placeholder files, syncing, stat-ing, the no-replace rename, the hard-link fallback, unlinking and closing. Because of this, tests cannot make a single step fail with a chosen error or simulate a crash between steps. The commit path, especially the NFS fallbacks, is therefore barely tested. We want every step of opening, writing, committing and discarding to be able to fail on demand in tests. Normal behaviour must stay exactly as it is.

Today SafeFileWriter::open, write, commit and discard each call the kernel themselves. The folder walk uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Missing folders are made with mkdirat and then opened with O_NOFOLLOW. The temp file comes from openat with O_CREAT|O_EXCL. Commit first duplicates the body descriptor and closes the original, so that NFS write errors surface. It then tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat. If the link is refused with EPERM, EOPNOTSUPP or ENOSYS, take_name_by_rename creates an empty placeholder, records its identity and renames the body over it. None of these paths can be driven into an arbitrary failure from a test, and a death test with real mounts cannot reach most of them.

My plan is to put a DestinationFs interface in front of these calls. It has a process-wide system() instance, and open takes an optional DestinationFs& that defaults to system(). The writer keeps a DestinationFs* fs_ so that write, commit and discard use the same calls as open. The move constructor must carry fs_ across, or a moved-from writer would leave the new one with a null pointer. take_name_by_rename and leads_nowhere are free functions, so they get the calls passed in explicitly. Each operation gets a narrow name that hides its flags: open_root, open_beneath, open_folder, make_folder, create_exclusive(dir, name, access), stat, stat_at with a follow flag, sync, rename, rename_no_replace, link, unlink, remove_folder, duplicate, write_all and close. This is better than wrapping the raw syscall numbers or interposing libc symbols. It keeps the O_NOFOLLOW, O_CLOEXEC, O_EXCL and mode choices in one place, and it lets a test fault name a meaningful step such as RenameNoReplace or Link. The writer file then no longer needs linux/openat2.h or sys/syscall.h.

Some details matter for semantics. create_exclusive is used with O_WRONLY for the placeholder and O_RDWR for the temp file, so the implementation must add O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666 itself. stat_at(…, false) must keep meaning AT_SYMLINK_NOFOLLOW, because leads_nowhere relies on telling a dangling link apart from a link whose target exists. rename and rename_no_replace operate within a single directory descriptor, which matches every current call site. Errno must still reach from_errno and the EINVAL, EEXIST and EPERM checks unchanged. Each method therefore has to return the raw result and leave errno as the kernel set it.

Two things stay outside the interface. One is remove_leftover_temp_files, which sweeps other processes' leftovers. The other is the fs::create_directories call for a missing root. The sweep still avoids raw openat2 by calling DestinationFs::system() directly. The header comment should say that these two do not go through the injected calls.

For tests, a faulty implementation can fail the nth call of a given kind with a chosen errno, or end the program after a given number of calls. The writer tests should walk each commit route: a plain rename, the link fallback reached through EINVAL, and the copy route reached through EINVAL plus EPERM on the link. On each route they inject faults such as EXDEV, EPERM or ENOTSUP on the rename, or EIO on the first close. They should also cover a file appearing just before the link, and a record whose nth filling fails.

Each test should assert three things. The final name holds our whole body, or someone else's content, or nothing. The folder holds no stray temp file of ours. The record was told the right sequence of calls. A downloader-level test should end the process before each step of the copy route in turn. It should then check that the next pass fetches our file again, or keeps the user's bytes if they wrote there in between.